The report's text scanning is about to be made faster, and the tests do not cover the cases most likely to break. FindText is only checked on simple inputs. Untested cases include a start offset that lands inside a two-byte cp932 character, trail bytes equal to a backslash, a partial first-byte match, a needle longer than the text, and the empty needle at or past the end. Number reading has the same gap for tabs, CR/LF, other control bytes, DEL, full-width blanks and mixed-width digits. I want these behaviours pinned down now so the faster code is held to them.

FindText walks forward character by character from the start of the text until it reaches or passes `from`. It then steps by CharLengthAt and compares the needle at each character boundary. The empty needle returns `from` when it is within the text size, and npos otherwise. The change I am making checks the needle's first byte before calling compare, and moves IsLeadByte and CharLengthAt inline into the header. Both are meant to leave results unchanged. The risk is in the details. The test should show that a 0x5C trail byte is never taken as the start of "\\" (two ソ followed by a backslash gives 4). It should show that a start inside 表 moves past that character, giving 4 from 1 in "表ab表". It should also cover a match after the start, "abab" against "abc" where only the first byte matches, a needle longer than the text, a match at the very end, and the empty needle at 3 and at 4 in "abc".

Number reading is scanned in the same hot paths, so I want its trimming rules fixed as well. I check TryReadReal (prefix) and ParseRealStrict (whole text) on each input side by side. Tab, CR/LF, 0x01 and 0x1f around the number are blanks and get trimmed. DEL is not a blank, so "\x7f1" fails for both. Full-width blanks and digits behave like their narrow forms, including "１.５ ". A blank inside the number, as in " 1 2", ends the prefix read at 1 but fails the strict parse. A lone "-" and blanks alone fail both.

I use table-driven cases with std::optional<double> so that "no value" compares directly, and I stream the input text into each failure message. One input has an embedded 0x01, and it is given an explicit length. These tests probably pass against the current code too, which is the point: they describe behaviour that must hold before and after the speed-up.